The Win32 clock code and its related headers and tests are not formatted consistently with the project's formatting style. Brace-initializer column alignment is uneven, and some declarations wrap even though they fit on one line. This makes formatting checks noisy and diffs harder to read. The code should be brought in line with the formatter's output, with no change in behavior.

In this file, the ToSystemTime and FromSystemTime helpers build their aggregates as two aligned rows. The columns are padded with extra spaces after the first field, which does not match what the formatter now produces. The out-of-line definition of Win32Clock::SystemTimeToTzSpecificLocalTime wraps its parameter list across two lines, although it probably fits within the configured column limit. The cause is style drift, probably from a change in the formatter configuration or version, not a logic fault. So the right fix is to reformat and not hand-tune. Hand edits would drift again the next time the formatter runs.

The field order in both initializers must stay exactly the same, and so must the call to ::SystemTimeToTzSpecificLocalTime. Only whitespace and line breaks may change. The matching declarations in the Win32Clock and HostClock headers need the same unwrapping. The duplicated ToSystemTime helper and other long expressions in the differential test also need realigning. No new test is needed. The existing date-time differential tests should pass unchanged, and a formatter check over the tree should report clean.